Users want to send a prepared document to the counterparty by e-mail ("Отправить по почте") instead of only previewing or saving it. Today the main window's report runner has no way to hand mail details to the preview. A document's mail envelope must reach the preview it was prepared for. It must never carry over to the next report, such as a book printed afterwards, which would offer to mail it to the wrong person.

Right now the reportRunner lambda in TForm1 calls prepareAndPreview with this, the form, rows, values, context_->reportFileName, context_->saveWorkbook and finish, and nothing else. The counterparty table is getting an e-mail field kept beside its described ones, so a document can now know where it should go. ui::MainContext has to carry that envelope, which means one more member and one more `{}` in the aggregate initialisation in the constructor. Since that initialisation is positional, I need to check that the new member's position in MainContext matches where the extra `{}` goes. prepareAndPreview also needs a parameter for the envelope.

The catch is lifetime. reportFileName and saveWorkbook stay in the context across runs, but an envelope belongs to one document. If it stays there, the next report, for example a book printed afterwards, would still offer to mail itself to the previous counterparty. So inside the runner I take it with std::exchange(context_->reportMail, {}), which passes it on and clears it in one step. That needs `<utility>`. Clearing it in the code that sets it would be easy to forget, so the consume-on-read approach is better. A test should run a document with an envelope set, then run a second report, and check that the second one gets an empty MailEnvelope.